The test that cancels the protection dialog can read freed memory: once Cancel is pressed the dialog deletes itself, but the test still dereferences its stale pointer to check visibility. The test should check the closed dialog reliably, without undefined behaviour or sanitizer failures.

Right now TheDialogKeepsNothingWhenCancelledOrIncomplete stores the result of openDialog() in a plain FrmProtect pointer, presses Cancel, and then checks that dialog != nullptr && dialog->isVisible() is false. The dialog deletes itself once it closes, so the raw pointer is never null at that point. The null check does nothing, and isVisible() is called on an object that has probably already been destroyed. Whether that crashes, passes or trips a sanitizer depends on timing and on memory reuse.

The simplest fix is to hold the dialog in a QPointer<FrmProtect>, which becomes null when the QObject is destroyed. The existing expression then works as intended: if the dialog is gone, the check short-circuits. If deletion is deferred and the dialog still exists, it must at least be hidden. I prefer this to dropping the visibility check or forcing deferred deletes, because it keeps the assertion meaningful whichever way the dialog is torn down. It only needs the QPointer include and a short comment explaining why. Other tests that keep the dialog pointer past a close probably deserve the same look.